Two slots in the host system table, the special-folder path lookup and the object lookup, still answer "not implemented". Plug-ins that ask the host for a special folder's path or for a registered object therefore fail. The system library should provide both. Applets also need to save and load a preferences file under their identifier.

The host system table currently fills its last two entries with waitingForSystemLibrary, which returns ERR_UNIMPLCMD. The comment on it names GetSpecialFolderPath and FindObjectEntry as the pieces still missing. The system library's header only declares the opener and the resource freeing. I declare these services there so the table file can call them directly. GetSpecialFolderPath takes an id and a buffer and returns 1 or 0. It covers 0 for the program, 6 for home, 7 for the user name, 12 for preferences and 13 for temporary files, building on GetSystemDirectory and GetPrefsDirectory. Those two declarations probably move into the shared platform header. FindObjectEntry takes an ObjectId, and I forward-declare ObjectId and ObjectHead so the header stays light. The table's slot receives an automatic id and a number, so a small wrapper builds the ObjectId. When the automatic id is non-null, the number is zeroed. GetObjectTypeOfHandle returns -1 for an unknown handle.

Preferences go in the same header. SavePrefsFile writes the "PRFS" magic followed by a table body. LoadPrefsFile merges the file's entries into the table and keeps its other entries. Both reuse the dos library's WriteTableBody and ReadTableBodyInto, so the format is not duplicated. Tests should check several things: an empty identifier, or one that could name another directory, gives ERR_WRONGUSAGE; a missing file gives ERR_READFILE; a wrong magic gives ERR_FILEFORMAT; a save followed by a load round-trips and keeps unrelated keys; and each folder id returns the right result.